The simulated bench can only hold MIFARE Classic, CPU, ISO15693, ID and contact cards. There is no way to place a MIFARE Ultralight or Ultralight C in the TYPE A field, so code that talks to those tags cannot be tried without hardware. I want both as placeable card kinds, `ultralight` and `ultralightc`, and I want them kept in the saved bench. The reader model also falls short. Its LED state is a bare mode plus a digit string. Its clock is a fixed string that never runs. Its EEPROM is too small. Card commands complete instantly, with no option to take real air time.

Today `CardKind` ends at `ContactCpu` and `Sam`. `Card` has fields for a UID, a CPU application and contact memory, but no store that fits a page-addressed tag. An Ultralight is neither a Classic with sectors and trailers nor a `memory::Memory` chip. It is a flat array of 4-byte pages, and the C variant adds key and configuration pages. I add two kinds and a plain `pages` byte vector that holds the whole image, key pages included. The chip logic can then work on the vector directly, and serialising it as hex pages is simple. I considered a per-kind struct, but that would break the pattern the other kinds follow of one optional field on `Card`. Two helpers, `isUltralight` and `ultralightChip`, go next to `hasApplication` so callers can branch on them without listing both kinds each time.

`makeUltralightCard` follows the other factories. An empty UID gets random bytes with 0x04 first, the NXP code. Any other UID that is not 7 bytes is rejected, since Ultralights only come with 7-byte UIDs. The page image comes from a factory layout keyed on the chip. The edge cases are loading a bench file with the wrong page count, a page that is not 4 bytes, or a short UID. All of these should fail loudly rather than produce a half-built card.

The peripherals need a closer model. `ledMode` and `ledDigits` become a control mode, a display mode and an 8-byte pattern, so the LED can show either the clock or raw digit patterns. The clock gains `clockSetAt` so it runs on from the moment it was set. `beepsSeen` lets `show` report the beeps that happened since the last look. The EEPROM default grows from 256 bytes to `kEepromSize`, 1280. The constant is declared after the member that uses it, but that is fine inside a class. Saved benches that still carry a 256-byte EEPROM, or the old LED fields, probably need handling when they load, and I have to check the store code for that.

`Bench` gains an `airTiming` flag, off by default, so card commands take their real air time only when someone turns it on through `t7sim timing`. The flag must be persisted with the bench.

Tests should check that a new card has a 7-byte UID starting with 04 and that a UID of any other length is rejected. They should confirm ATQA 0x0044 and SAK 0x00 for both kinds. A JSON round trip should keep every page, and loading with a wrong page count should fail. Finally, the default EEPROM should be `kEepromSize` long.